The test helpers are split across two namespaces. Some come from `testkit` (dialog, module, settings and message-box helpers) and some from `support` (temporary directories, file writing). Every test file has to mix both prefixes. Every test also repeats the same stderr-capturing boilerplate around each module load. I want the tests to reach all shared helpers through one namespace and to load a module with a single plain call. The SoftHSM-based PIN tests should keep behaving exactly as they do now.

In this fixture, the tests already use `support::TempDir` for the card directory. Everything else comes from `testkit`: `close_dialog`, `unload_module`, `reset_settings`, `load_module`, `start_dialog`, `set_text`, `BoxWatcher` and `SeenBox`. I am folding those helpers into `support` so a test file has a single helper namespace. That means every qualified call, the `using` declaration for `BoxWatcher`, and the `boxes_` vector's element type all move to `support`. The sibling test files need the same treatment. In those files the simulated-card reader type also gets a clearer name. This file does not use it.

`load()` currently brackets `load_module` with `CaptureStderr` and `GetCapturedStderr` and throws the output away. The other test files repeat that wrapper at every call site. I am dropping the wrapper here and calling `load_module` directly. Whether the helper now quiets its own output, or whether that output is fine to let through, still needs a check against the helper itself. I am leaving the capture around `unload_module` in `TearDown` untouched, so shutdown noise stays hidden as before. The fixture's stop command, its exit-code check and the reset order do not change. The existing tests are the check: they must still build against `support`, and `load()` must still assert that exactly one module loaded before starting the dialog.